The netlink socket code decides by itself when an answer has ended and which datagrams are stale, so the tests' in-memory kernel never exercises that logic. A dump split over several datagrams, or a late answer arriving first, goes unchecked. The reply's port is never verified. IPVS protocol numbers are also copied by hand instead of taken from the kernel's headers. The reading logic should be shared by the real socket and the tests.

Today `Channel` has one `exchange` callback. The real `socket_exchange` sends the request and loops over `mnl_socket_recvfrom`. It skips a datagram whose first header has another sequence number, stops a dump at NLMSG_DONE or NLMSG_ERROR, and appends everything to one string. `ask` then runs `mnl_cb_run` over that string with port 0. The fake kernel implements `exchange` directly, so tests skip all of that logic. Only the first message's sequence is compared, and the reply port is never checked. The header also pulls its constants from our own netlink header rather than from linux/ip_vs.h.

I'll narrow the seam to `send` plus a datagram `recv`, and add a `portid` to `Channel`. `ask` will then own the loop. It calls `mnl_cb_run` on each datagram with the request's sequence and that port. On MNL_CB_ERROR with errno EPROTO, which is a leftover answer for another request, it keeps reading. It stops once the result is MNL_CB_STOP or lower. Port 0 means no port check, as libmnl treats it. I'm not keeping a buffer-everything exchange because the per-datagram callback already gives libmnl the end-of-dump decision.

The header needs `ssize_t` from sys/types.h. It needs netinet/in.h before linux/ip_vs.h so the C library's definitions win, and clang-format must not reorder those includes. A forward-declared `mnl_socket` lets the `Socket::nl` pointer be typed. `kAddrLen` will come from `nf_inet_addr`.

The fake kernel must then split dumps across datagrams, optionally send a stale copy first, and address answers to its port. Tests should cover each of those, plus 64-bit counters that arrive 32 bits wide.